The batch benchmark only times a folder of generated books with one job and with two. Real libraries are full of files that are not books, such as notes, pictures and text, and there is no number for what each of those costs a batch run. I want the benchmark to also report the extra time per non-book file when books are mixed with many small other files, with a target of under 3 ms each. It should also report the same cost when every file gets a process of its own, so the saving from screening them in-process is visible.

Today the benchmark writes 40 generated books, runs RunBatch over them with one job and then with two, and prints the wall and child CPU times and the speedup. Everything in that folder is a book. That says nothing about what a library folder full of other files costs. The batch now walks folders itself and probably screens packages before handing them to a conversion process, and this is exactly where that screening should pay off.

I want a figure per non-book file, so I need a baseline and a run that differs only in those files. I will build three trees under the benchmark root: "books-only", "mixed" and "compared". Each gets the same five books in subfolders 0 to 4, made from the same pictures and BookXml as the main benchmark. Into "mixed" I write 1000 tiny files spread across the five subfolders. The odd-numbered ones are .txt and the even-numbered ones are .jpg, so the screen cannot get away with just looking at extensions. "compared" gets only the first 200 of them. Then the cost per non-book is (mixed − books) × 1000 / 1000 in milliseconds, and the printout states the target of under 3 ms next to it.

For the contrast I call RunBatch with a conversion function that sends every file through RunConversionJob. That gives each file a process of its own, the way the batch behaves without the screen. That run is slow per file, so 200 files are enough to get a stable per-file figure without stretching the benchmark. I divide by kCompared, not kOthers. Its baseline is the same books-only time, since the five books are identical in every tree.

Timing noise matters when the difference being measured is a few seconds at most. So each configuration runs three times and I keep the best, using a small Seconds helper around steady_clock. Each round writes to its own output folder, which is removed right after. That way a later round never sees earlier presentations, never gets "(2)" names and never hits a resume record, and every round does the same work. All runs use two jobs through BatchOptions {2}, matching the faster setting of the main measurement.

I call the new step from main after the existing printout and before the root is removed, so it reuses the root and the pictures vector. That requires ConversionJob.h and <functional>. The header comment gets a sentence describing the extra measurement so the default output is self-explanatory. The tree-building loop runs for each of the three trees, so the books are written three times over. That costs little compared with the conversions.

This is a benchmark, not a test, so it pins nothing down automatically. What matters is that the three trees are comparable and that the subtraction isolates the non-book files. A check worth keeping in mind is whether the 1000 non-book files actually produce no presentations. If the screen let any of them through, the per-file figure would mix in conversion failures, and it would probably be worth counting the output files once by hand to confirm.